While an operation runs in the data input form, the whole tool bar is disabled. Any code that asks "is the user editing?" by checking whether the 保存 button is enabled then gets the wrong answer. The unsaved-changes prompts on close and on tree double-click can be skipped, inserting a row can wrongly warn the user to start editing first, and the edit command can be refused. The editing state should follow the save button's own state, whether or not the tool bar is temporarily disabled.

Today `editing()` returns `cmdSave->isEnabled()`. Several handlers make the same check directly: `UnitTreeDblClick`, `cmdInsertRowClick` and `closeEvent`. `cmdEditClick` checks `cmdEdit->isEnabled()`. `QWidget::isEnabled()` is false whenever any ancestor is disabled. So when the tool bar (`ToolBar1`) is switched off during a running operation, probably by the `Busy` guard or `runGuarded`, the answer flips to "not editing" even though the form's edit mode has not changed. The worst result is in `closeEvent`: if the window is closed while the bar is disabled, the "数据已经被修改，是否保存？" prompt is skipped and modified data can be lost.

The fix is to ask the button about its own enabled flag relative to the tool bar, with `isEnabledTo(ToolBar1)`. That ignores `ToolBar1` being disabled but still reflects `setEnabled` calls made on the button itself. I could track editing in a separate bool, but the button already is the state and other code sets it. A second flag could drift out of sync. I'll route the three direct save-button checks through `editing()` so there is only one definition. I'll give `cmdEditClick` the same `isEnabledTo` treatment. It already returns early on `isBusy()`, so this matters only when the bar is disabled outside a busy phase. I should still check whether the buttons really sit directly under `ToolBar1`. If they sit inside an intermediate container, `isEnabledTo` would still reflect that container's state, which is probably fine.

A test should disable `ToolBar1` while in edit mode with `Cell1` modified. It should then assert that `editing()` stays true and that closing still asks to save. It should also assert that `editing()` is false once the save button itself is disabled.